KeyEvents locations are converted to distance as if they were measured from the first point of the trace. They are actually measured from the user offset. So files with a launch cable or acquisition offset get shifted event distances and false "outside the trace" warnings. Locations should be placed relative to the real origin. Warnings should still quote each location as stored in the file.

Right now warnLocationsOutsideTrace converts each event and summary time with f.metresOfTime(time) and compares the result against 0 and the last point plus one point's spacing as slack. The stored-events table does the same conversion. The stored times count from the user offset, which is itself counted from the front panel, while the trace starts at the acquisition offset. When those offsets differ, every location shifts. A real event can then fall outside [0, last + slack] and be warned about, or a bad one can slip through. I'm adding a shared eventOriginTime(doc) to the document header. It gives the origin in 100 ps after the first point, including the case where an instrument leaves the acquisition offset at 0 but gives a front panel offset. The check then uses time + origin.

I keep the message showing f.metresOfTime(time), the location as read, so users can match it to what the file says. storedEventsOf gets the same origin so table distances agree, and its header comment needs updating. Tests should cover a file with a non-zero user offset where an in-trace event raises no warning, one truly beyond the end where the message quotes the raw value, and the zero-offset case, which should be unchanged.